The work directory lock should be held until a calculation is completely finished: digits checked, record saved, any failure message shown. Both the GUI and command-line front ends need a dependable point at which to release it, exactly once per started run. A cancelled size dialog starts no run and should release nothing.

Right now Shell has no way to tell its owner when a run is fully over. Calculate logs the start, runs the calculation, verifies pi_data.txt when verify_ is on, saves pi_rec.dat and shows its messages. Neither main nor the CLI Calculate can tell when that post-run work ends, so neither can decide when to drop st.directoryLock. I'm adding a std::function<void()> member, runEnded_, plus a setter, SetRunEnded. Inside Calculate, a small RAII guard built right after the "Calculation Start" line fires the callback in its destructor. Because it is a destructor, it runs on every exit path from that point on, including early returns. It is declared before the block that returns the window to idle, so it fires after that and after the verification, record and message work, which is the ordering the lock needs. If the size dialog is cancelled, Calculate leaves before the guard exists, so nothing fires.

Both front ends pass a lambda that unlocks the directory lock. The test should check three things. The callback fires exactly once for both the correct-digit and wrong-digit runs. When it fires, both message boxes are already shown, and the record exists only for the correct digits. A size of 0 fires nothing.